Attribute values do not come back from a saved file as they went in. A value holding an ampersand, a less-than sign, or both kinds of quote cannot be written and read back faithfully, and the configuration, albums and tracks keep their settings in attributes. Values should survive any number of saves and loads unchanged, in UTF-8 and UTF-16 files alike. Files written before values were escaped hold bare ampersands and text like "&foo;". These must still read exactly as before and raise no reports. Reading must stay linear even on a value made entirely of "&".

Today the reader takes a quoted attribute value as it stands. The writer test expecting "<t v='a&amp;b'/>" to come out as "a&amp;b" shows that the value keeps its raw "&amp;". The writer does no escaping either, so a value with both " and ' has no quoting that holds it. I am making the writer escape ampersands and less-than signs, and double quotes when it uses double quotes. The reader then has to decode references in attribute values, or the writer's escaping would pile up on every save.

The hard part is old files. They hold things like "Tom & Jerry", "R&D;" and "a&" written with no escaping, and these must read as they are. So I decode only well-formed references and keep everything else as literal text, without reporting it. Well-formed means one of the five XML entities, or "&#NN;" or "&#xHH;" that names a real character. I leave "&nbsp;" out of the attribute set even though texts decode it, because it is not an XML entity and an old value may contain it literally. For numbers I reject a reference with no digits, a stray character before the ";", or a missing ";". I also reject zero, the surrogate range, and anything above 0x10FFFF. The number reader stops growing once it passes 0x10FFFF, so a very long digit string cannot wrap around into a valid code. Code points beyond the Basic Multilingual Plane go in as a surrogate pair, which I now share with the text path through a callback form of AppendCodePoint. After "&amp;amp;" I resume past the first ";" and get "&amp;", so decoding goes one level deep only. "&&amp;" must give "&&".

For linear time, I look for the ";" only within kMaxEntityName + 1 characters after the "&". Otherwise each bare "&" in a long value would search to the end and make reading quadratic.

The tests need to pin down each of these cases. Each one checks that the value decodes to the expected string, that parsing returns 0, and that nothing is reported. A value of 400000 bare ampersands must read back at full length within the malformed-input timing test. Elsewhere, a file round trip over awkward values must come back unchanged and save byte-identical. The writer layout expectations need updating for escaped attribute ampersands and less-than signs, and for a value holding both quote kinds.